The synthesis header is the one corner of the library that still speaks the window's units. Target, Design and the classic trust helpers take and return millimetres and GHz, with unit suffixes in their field names, while Patch and the rest of the library work in SI. As a result, every caller converts by hand, multiplying by 1e9, 1e-3 and 1e3, and copies five loose sizes back into a Patch. That is error-prone and noisy. Targets, limits and designs should be in SI like everything else, and a design should carry a real patch and band. Typed-in values must still show exactly in the window.

Today Target holds f0GHz, hMm and z0Ohm. Design is a flat bag of wMm, lMm, hMm, er and offsetMm, with fminGHz/fmaxGHz and peakGHz. classicResonanceShift and classicTrust take GHz and mm. As a result, the implementation rebuilds a Patch from mm by dividing by 1000, the test does the same and multiplies the band back by 1e9, and the design layer multiplies f0GHz and hMm before calling the model's trust. Every boundary has a conversion, and the header comment explains that designs are in window units because they are typed in whole micrometres.

I want the header to hold SI quantities only. Target becomes f0 in Hz, height in m and z0 in ohm. Design holds a Patch and a Band, which means including band.h, plus peakHz. Range's doc says the slider limits are in metres, and the trust helpers take Hz and m. I am not keeping mm fields with a conversion accessor, because the reason for them was only that the window types what a design holds. That concern is better stated as a property of the values: sizes lie on the board's micrometre grid from units.h, and band ends carry nine significant digits, so mm and GHz display them exactly. The rounding then moves to where the synthesiser snaps values, not into the type.

There is one subtlety. The window samples its band in GHz, so the resistance curve still calls classic::bandFrequencies with ghzFromHz of the band ends. That keeps the drawn 1000 points and the computed peak identical to what the user sees. The warning text still prints "near x GHz", so it converts f0 with ghzFromHz. The local Sizes struct and the micrometre constant go away. Callers change too: the design layer passes target fields straight to trust, takes s->hz for the peak, uses d.band() for the full-wave request, and builds acts from a Patch plus GHz ends. The test's kLimits move to metres.

The test should keep checking that each model and feed resonates within 0.5% of f0 in Hz. The drawn peak should sit within one grid step of d.peakHz, and resistance should be within 5% of z0, all using d.patch and d.band directly. This confirms that no factor of 1000 or 1e9 slipped in anywhere.